The check-box panels in the main window (Add to Top, play mode, filters) are coloured with style sheets. This makes their check boxes and captions look and size differently from the rest of the program. The panels should keep their fill and caption colours while the controls on them show the program's normal palette and font.

Today each panel is a QFrame with a style sheet. The Add to Top panel gets a black background with yellow QCheckBox text. The play-mode and filter panels get the shared kCheckPanelStyle, a grey fill with black check boxes and labels, with the frame's object name put in for %1. A style sheet switches its widgets to the style-sheet style, so the check boxes lose their native drawing and probably their metrics too, which matters with the fixed pixel positions that makeCheck uses. The fix is to drop the style sheets and replace kCheckPanelStyle with a helper that colours the panel through its palette instead.

A simpler way would be to set Window and WindowText. I won't do that, because check boxes shade their outlines from the window colour, and a black Window would spoil them. So the fill goes in AlternateBase and becomes the panel's background role with autofill on. WindowText carries the caption colour. The palette starts from QApplication::palette() with every colour marked as resolved, so nothing comes from the parent window. The application font is set explicitly. All three call sites change. A check should confirm that the panel fills with the given colour, captions use the given text colour, and the check boxes draw natively in the application font.